The SMS-DELIVER reader's field-fit check and its comment do not match how the code is used. The comment says the reader checks every field, but callers must ask first. The check should test only whether a field's end stays within the PDU, and the comment should state that callers are responsible for asking.

Right now `Has` returns true only when `pos_` is non-negative, `width` is non-negative, and `pos_ + width` does not pass `pdu_.size()`. The class comment says every field is checked to lie inside the PDU. That reads as if the reader enforces bounds itself. It does not: `Skip`, `MoveTo` and `Take` move or read without checking, so the guarantee holds only where a caller asks `Has` first. I am reducing `Has` to the end-of-PDU comparison. I am also rewriting the comment to say plainly that the caller checks with `Has` that a field lies wholly inside the PDU.

Dropping the sign guards moves a real assumption onto the callers. A negative `width`, or a negative position passed to `MoveTo`, would now pass `Has`. Before settling this I still need to check every call site. Widths and jump targets probably come from lengths parsed out of hex digits and fixed offsets, so they should never be negative, but I have to confirm that rather than assume it. Tests should check that a field ending exactly at the PDU's last character is accepted, that a field one character past the end is rejected, and that truncated PDUs still fail to decode cleanly.